The decode benchmark still uses the old optional-string failure result, but the decoders and the Decoder type now return Status. The benchmark needs to build against that. It also ignores a failed setup decode and goes on to time a decoder that failed. A failed setup decode should be reported as the benchmark's error instead.

DecodeBesideMemcpy runs row.decode once before the loop, then measures ShownBitmap's byte count to size the memcpy buffers. That first result is thrown away. In the timed batch, it stores the result as a ReadFailure and passes it to DoNotOptimize. The Decoder alias now returns Status, so this file no longer compiles. Beyond that, a setup decode that fails leaves a cleared or undrawn screen, and the timings would then describe a decoder that did not run. I check the setup result with Ok(). On failure I call state.SkipWithError with Reason().c_str() and return before entering the loop, the same Ok() and Reason() pattern the other callers of Status now use.

Inside the timed loop I only swap the type and keep DoNotOptimize, so the measurement stays as it was. Checking there would add a branch to the timed work. One small catch: the loop local would be named decoded, and so is the timestamp that comes right after it. The local lives only inside the inner for-loop, so the names should not collide, but I still need to confirm it compiles.